The component interfaces for XML documents, nodes, node lists, parse errors and HTTP requests are declared in the feed layer, under the `feed` namespace. Yet they are implemented by the platform code: the Windows automation wrapper and the Linux pattern support. The platform code therefore reaches up into the feed layer for its own contracts, which inverts the dependency. The interfaces should belong to the platform layer and be named there. This test file's limit and pattern tests should then use them from that layer, and check exactly the same behaviour as before.

Today this test file includes "feed/component.h" and spells every component type with a `feed::` prefix. That covers `DocumentRef`, `NodeRef`, `NodeListRef`, `ComponentFactory` and the error code `kResourceNotFound`, plus the helpers `TextOf` and `LengthOf`. The factory itself comes from `platform::Services().components`, so the services object already lives in the platform layer. Only the types it hands out are still declared in the feed layer. The Windows wrapper and the Linux pattern code implement these interfaces, so the platform side depends on a feed header for its own contract.

The fix is to move the declarations into the platform layer, with a header "platform/components.h" and the namespace `platform`. Every user then switches its include and qualifiers. I could keep a forwarding "feed/component.h" or add `namespace feed = platform` aliases so call sites need not change. But that leaves two names for one thing and hides the layering I want to make explicit. The test files are small and mechanical to update, so a clean rename is cheaper than keeping a shim alive.

In this file the change is purely a matter of names. The `using` declaration for `DocumentRef` becomes `platform::DocumentRef`, and the local `Components()` helper returns `platform::ComponentFactory&`. The `TextsOf` helper takes `platform::NodeListRef` and loops with `platform::LengthOf` and `platform::TextOf`. The assertions on `kResourceNotFound` and the `NodeRef` and `NodeListRef` locals in the pattern tests get the new prefix too. Nothing about the test logic should move. The 16 MiB limit `kLimit` and the `kLimit + 1` oversized feed stay as they are, as do the redirect hops at five and six and the pattern case table. The tests must keep asserting exactly what they asserted before, or the rename is not neutral.

One detail needs care. The file already sits in `vardel::testing` and names `platform::Services()`, so the unqualified `platform::` resolves to `vardel::platform`. That is the same namespace the services live in, which is where the moved types should land. I need to confirm the moved header really declares them in `vardel::platform`, and that no test-local name shadows `platform`. I should also check that `TextOf`, `LengthOf` and `ItemOf` move together with the types, since the contract tests use `ItemOf` as well.

Beyond this file, the contract and HTTP test files need the same include and prefix swap. So do the Windows automation component code, where `WrapNode`, `WrapNodeList` and the `SelectNodes` and `SelectSingleNode` overrides return the node types. The Linux implementation and the feed code that consumes the components probably need it too. The feed layer should now include the platform header rather than the other way round. The build files may still list the old header, and that needs a look. Any remaining `feed::` reference to these types will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. They cover responses over the size limit failing with `kResourceNotFound`, compressed bodies being limited by their unpacked size, and the fifth redirect being followed while the sixth fails. The pattern tests check that shortcut paths select the same texts as their general `./` forms. What matters is that the whole suite still compiles on both platforms and passes unchanged, so I would run both the Linux and Windows builds.